When the audio helper hangs, every navigation of a web view starts its own background release of that view's calls on the blocking pool. Each one sits waiting on the helper. A view that navigates more times than the pool has threads can therefore fill the pool, and unrelated blocking work stops running. The same call also gets released several times over, and each failure is reported again. A hanging helper should tie up at most one blocking thread per view, each call should be released once, and releases that end the same calls should produce one shared error report.

Today `release_in_background` calls `spawn_blocking` every time it is asked with a non-empty list of tokens. The new task captures its own `tokens`, `prefix` and `OnReleaseFailure`, and runs `release_audio_calls` on that list. `audio_navigation_started` calls it on every navigation with the tokens that `raise_audio_generation` returned. If the helper never answers, the first task blocks inside its exchange, and each later navigation queues another task for the same view. Those tasks pile up until the pool is exhausted. When the helper finally answers, each of them runs a release, and each failure shows its own reset message and "Falha ao restaurar áudio" message.

My plan is to keep one pending release per view label in `AudioRecord`, holding the tokens in the order asked for (each only once) and a report level. `release_in_background` will join whatever is already pending. It spawns a task only when no entry existed. That task loops, taking the pending release each time, until nothing is left. The entry is removed exactly when the task stops, so a release queued after the last take starts a fresh task. That handoff has to happen under the record's lock. I considered deduplicating at spawn time, but that still spawns threads, and the report kind needs merging too. So I turn `OnReleaseFailure` plus prefix into one ordered enum, `ReleaseReport`, and a join keeps the fullest report. A navigation's RestoreFailedAndReset then outranks `reset_page`'s Alone. The call sites in `reset_page` and `audio_navigation_started` have to move to the new signature.

The tests need to pin down two things. First, ten navigations while the helper is held must leave the pool free to run another blocking job, and must release the call only once (two logged requests). Second, after the first release is in its exchange, three more navigations must collapse into a single follow-up release. With a broken pipe, that gives exactly two reset-then-told pairs, five logged requests, and one call still recorded.